The console controller and the main form name their setters and setup steps inconsistently. Some use a "Set…" prefix (the stop-button callback, the recent-commands hookup, the current-folder setter) and others use "SetUp…". Other parts of the project already name accessors as plain nouns. I want these names brought in line with that style so the API reads the same everywhere and callers stop switching between conventions.

The ConsoleHost struct currently exposes a SetStopEnabled callback. CommandController mirrors it with a private SetStopEnabled wrapper, which checks that the callback is present before calling it. The controller also has SetRecentCommands and SetCurrentFolder. CurrentFolder is already the getter name, so the most natural fix is to overload it: a const getter returning the folder, plus a non-const version taking a wstring that assigns currentFolder_. Overloading on parameters is fine here, and it matches the noun style I'm adopting. For the recent-commands hookup, a bare "RecentCommands" would clash with the RecentCommands class name, so I'll use RecentCommandList instead. The stop callback and its wrapper both become StopEnabled. The wrapper keeps its null check, so hosts that leave the callback unset still behave the same.

This is a rename only, so every caller has to move with it. The controller's .cpp calls the wrapper in OnCommandEntered and myConsole_Complete. mainForm assigns the host callback, calls CurrentFolder(loaded_.currentFolder) and RecentCommandList, and declares its own StopEnabled. I'm also renaming mainForm's SetUp* steps to Prepare*, along with related calls like Renderer().PreparePane, splitter Position and console MessagePump. Anything else still using the old names needs a search. No test should be needed beyond a clean build and an unchanged Load sequence.